The puzzle board only works with raw keyboard keys. The previous and next picture switches are tied to the left and right arrow keys, so a gamepad or any other bound control cannot turn pictures. Picture switching should follow the shared input actions. The goal is that every device can drive the board.

Faster input from keys and pad buttons also brings out a bug. A piece that was just sent off can stay liftable if another piece is grabbed in the very next frame, and that must not happen.

Today switchPicture takes an SDLKey and passes it to currentTriggered. prevPictureClick and nextPictureClick pass SDLK_LEFT and SDLK_RIGHT. The dialog layer's currentTriggered and currentActivated now take an InputAction, so these callers have to move too. I'll pass ACTION_PREVIOUS_PICTURE and ACTION_NEXT_PICTURE and change the parameter type to InputAction. The key-to-action mapping lives in the input bindings, so this file needs nothing more than the names.

The second problem is in pieceGrabAction. When a piece is sent, board.retireHeldPiece marks that the held piece should retire. That retiring apparently happens in a later frame. Now that keys, pad switches and focus-ring choices can count as a click (currentClicked includes currentChosen), a new lift can land in the very next frame. The new piece would then replace heldPiece while the old piece's grab watcher is still running, so the old piece would stay liftable.

Rather than change the timing of the send, I'll retire the old piece at lift time. If retireHeldPiece is set and heldPiece is a different piece from the one being lifted, I'll finish every pieceGrabAction watcher on its animator and clear the flag. The check that heldPiece differs from piece matters: re-lifting the same piece must not kill its own watcher. A test should send a piece and lift another in the next frame, then confirm the first can no longer be grabbed.